A backup, compaction or repair blocks the window while it runs. Closing the main window meanwhile should end the work promptly and quit the program without leaving a half-written target or showing an error. The backup result needs a way to say the work was stopped, distinct from a real failure.

Today this header declares BackupFailure with None, Unreadable, Other, Exists and the rest, and nothing that means "stopped". It also declares BackupStep and watchBackupSteps itself. The copy in the implementation takes one sqlite3_backup_step(-1) on a Database it opens itself, so nothing can cut it short. I am moving the work onto a job: awaitWorkBeside in job.h runs it beside the window, and the copy goes in steps that check the job's stop request. A stopped copy must come back as its own result, so I add Stopped. Callers such as BackupDatabase then return silently when the close of the main window ends the program, rather than showing a message.

The step watcher is a test seam for work on a job's thread. It now lives in job.h next to beforeEachJob and jobStopToken, so a held step can end its hold once the job is stopped. Here I keep reportBackupStep and include job.h so BackupStep still resolves, and the comment points to job.h. The copy cut short has to go and its target must stay untouched. A test should stop a held backup at a step, then check that the result is Stopped, the target is unchanged and nothing is left over.